Taking the file name from a path is done by a private helper buried in the sidecar-assignment code. It hard-codes '/' and cannot be reached from elsewhere or tested. The path utilities should offer this beside the folder-of-path behaviour, with the same separator and test coverage.

Today FileNameOf sits in an anonymous spot next to LowerStem and AssignSidecars. It returns everything after the last '/' by taking substr(find_last_of('/') + 1). FolderOf already lives in the shared path module and uses kPathSeparator. So the two halves of splitting a path sit in different places and disagree on how the separator is named. I will move FileNameOf into the path module beside FolderOf, switch it to kPathSeparator, and declare it in the header with a comment that mirrors FolderOf's. The sidecar code then uses the shared one. I need to check that the file includes the path header.

The edge cases come from find_last_of returning npos when there is no separator. npos plus one wraps to zero, so the whole path comes back. A trailing separator yields an empty name. I'll extend the existing FolderOf test into one that pins these down alongside FolderOf's cases: "/photos/trip/a.jpg" gives "a.jpg", the bare "a.jpg" stays itself, and "/photos/trip/" gives an empty string.